When I edit a character in the register window, I can't tell whether my changes make it stronger or weaker without saving and then running battles. I want a "強さを試す" button that pits the character as currently typed in the fields against its saved self, and saves nothing.

The register window already has buttons that connect to slots: submit, cancel, choosePicture, and ToTheRegist, which raises the resist window. None of them lets me judge an unsaved edit. The form can already produce the edited character through editInFields(), and the saved character is the row in context_.state.ClistClickedRow. So a new slot, testStrength, can hand both to a dialog that runs the comparison. The dialog is its own class, StrengthDialog, and the header only needs a forward declaration of it.

I create the dialog lazily as a child of the window, keep the pointer in strength_, and reuse it on later clicks. That way repeated tests don't stack up windows, and Qt parenting handles cleanup. Each click calls start() again with fresh field values before show(). I also add a strengthDialog() accessor so the docs renderer can wait on running() and capture the dialog. The .ui file needs a strengthButton, and a render case should confirm that an edited HP value actually reaches the comparison.